Binding a table row re-applies the cell's colour and font to its cached HTML conversion every time, which is wasted work on a hot path. Cached conversions should already carry the cell's colour and font. A plain conversion should be done once per HTML text, whatever styles are asked for, and the cache should stay bounded.

Right now the cache keys each entry by its raw HTML and stores only the unstyled QTextDocumentFragment. Every caller that needs uniform colour and font has to run setUniformStyle on its copy, so each row bind restyles the text again. I want a second convert overload that takes a colour and a font and returns the already-styled fragment. For that, Entry's key becomes a general key instead of the HTML, and lookup and insertion move into shared find and store helpers so both overloads go through the same bounded storage.

The styled overload should build on the plain one, so a given HTML text is converted only once no matter how many colours or fonts are requested. The styled key will probably be made from a prefix, the colour, the font key and the HTML. That leaves one trap: raw HTML that happens to spell out a styled key must not return a styled entry. The plain and styled keys therefore have to stay separate, perhaps by giving plain keys their own prefix. The test should check that the conversion count stays at one across colours, that the foreground, pixel size and loss of bold survive in the fragment, and that a look-alike HTML string is still converted as ordinary text.